Toggling into desktop full screen with Alt+Enter goes wrong when no window manager is running, for example under Xvfb. The window keeps its small size, but SDL scales the picture as if the window were desktop-sized. Only a magnified top-left corner of the frame shows, and the rest of the desktop stays visible. Full screen should fill the whole display with the letterboxed picture whether or not a window manager is present. Switching back should return the window to where it was and the size it had.

Right now SwitchWindow only calls SDL_SetWindowFullscreen, passing 0 for windowed mode or SDL_WINDOW_FULLSCREEN_DESKTOP otherwise. That call asks for full screen, and SDL counts on a window manager to actually resize the window. Without one, nothing resizes it. SDL still works out its scaling for the display size, so the small window shows a magnified corner. The fix is for the window to make itself match the display before it asks for full screen. I look up its display with SDL_GetWindowDisplayIndex and SDL_GetDisplayBounds, remove the border, and move and resize the window to those bounds. Then I request desktop full screen as before, so a real window manager still handles it the usual way.

Going back to windowed mode has to undo this. I keep the windowed position and size in a file-static struct. I save it only when the window is not already flagged SDL_WINDOW_FULLSCREEN, so toggling twice cannot overwrite the real windowed place with the display rectangle. On the way back I turn off full screen, restore the border, and apply the saved size and position if there are any. If the display index or bounds cannot be read, I skip the resize and still try the normal request. If the full-screen call fails, I run the windowed path so the window returns to its earlier state, and report false.

The test should check what is really on screen, not SDL's flags. After the toggle, it reads a pixel near the top-left corner of the letterboxed picture from the root window. The scale and offsets come from the display bounds and the 640×480 picture. The test expects that pixel to match the frame's colour instead of the desktop.